The image paths in the zoomable image view test fixture are mutable members that only get their values partway through initTestCase. I want them fixed when the fixture is built and not modifiable afterwards, so no test can reassign them or read them before they are set.

Right now m_landscape, m_portrait and m_big are plain QString members that stay empty until initTestCase assigns them from m_dir.filePath, and only then are the images written. Nothing prevents a later edit from reassigning them, and each path is declared in one place but filled in another. Since m_dir is declared before the three paths, it is constructed first. That means I can initialize each path inline from m_dir.filePath and make it const. Keeping the assignments in initTestCase and just adding comments would not give immutability.

One edge case: filePath is now called before the QVERIFY on m_dir.isValid(). I expect it only builds a path string, and initTestCase still fails early if the directory is invalid, so no image gets written. Const members make the class non-assignable, which does not matter for a QObject test class. The member order has to stay as it is. The existing tests should pass unchanged, since the writes still go to the same file names.